The disc-check, build, enhance and game-launch work that the GUI starts, stops and polls lives as static members of the worker types, such as DiscCheck::start and BuildRun::start. Each of those types depends on the whole App. The task is to separate the App-level actions from the workers so that the workers stand on their own. All callers, including the tests, have to keep working with the same behaviour.

Callers start a disc check with DiscCheck::start, cancel it with DiscCheck::cancel, poll it with DiscCheck::poll, pick a disc with DiscCheck::choose, and hand over a chosen disc with DiscCheck::takeChosen. Builds go through BuildRun::start and BuildRun::stop, and the game through GameRun::launch. All of these take App&, so the prepare and game code is tied to the application. I plan to move these into free functions in the app layer, declared in headers such as disc_actions.h and build_actions.h. Cancelling a check and hiding the disc list need nothing but their own state, so they become member calls: app.discCheck.cancel() and app.discList.hide(). The clock and build-info headers probably move under platform at the same time. I am not keeping forwarding statics on the old types, because they would keep the dependency on App that this work is meant to remove.

Every call site needs the new include, and that covers the task notices test, the task table, the welcome and disc screens, the selftest, the headless check and the screenshot tool. This test only swaps takeChosen for takeChosenDisc. It still has to pin down that a start refused while a build runs sets app.refusal.active, and that the refusal holds while its blocker keeps running.